In the simulated host, bots walk through walls. A bot's run command moves its origin along the yaw with nothing in the way, so there is no world geometry to stop it and no set place where it respawns. Tests also cannot read a player's state or set it up. I want bots to be blocked by solid world boxes and to respawn at configured spawn points. Tests should be able to inspect players, place them, and set a human's last command, so bot navigation can be tested against a small world.

Today the host player's run-command handler turns forwardMove and sideMove into a straight step along the command's yaw, scaled by the tick interval. Nothing collides, and the game side has no way to ask about the world. The engine side already owns world boxes and box traces, so the clean split is for the game to ask the engine through IHostEngine. I'm adding TraceWorld to that interface, separate from the plugin's trace path, because the game's own movement must not show up in the recorded plugin traces. The test should assert that the count stays zero. Movement becomes a single sweep of the player hull: the bot stops a small skin short of the first hit and does not slide. I'm keeping it simple on purpose, with no stepping or sliding, because tests need predictable numbers, not a real movement model.

On IHostGame I'm adding a plain state struct for listings and tests: team, dead, health, fake, origin, angles, last command, counts and active weapon. Alongside it go placing a player, setting the last user command a human reports, and adding spawn points. Slot n takes spawn point (n - 1) modulo the number of points, and with no points the player goes to the origin facing yaw 0. Spawn points must be cleared in Init so tests don't leak into each other. A test should check exact per-frame displacement, stopping just short of a wall and walking away again, plus the host_bots listing.